The collector link tests never send to a collector given as a bracketed IPv6 address, such as tcp://[::1]:port. A regression in parsing such an address, or in connecting over IPv6, would therefore go unnoticed. I want a test that opens a plain TCP link to an IPv6 loopback listener, sends a couple of messages and checks that exactly the octet-counted frames arrive. The test should skip cleanly, not fail, on machines without IPv6 loopback. A few test lines that run past the line-length limit should also be rewrapped.

The TcpLink tests cover nothing listening and a host that does not resolve. Every address they use is either a name or falls back to IPv4. Nothing exercises the bracketed form of an IPv6 literal through CollectorOf and OpenCollectorLink, and nothing connects over AF_INET6. I want one end-to-end test that goes from the address string to bytes on the wire, because a unit test of the parser alone would not catch a connect path that only handles IPv4.

I'll stand up a real listener. I create an AF_INET6 stream socket, bind it to in6addr_loopback with port 0, call listen with a backlog of 1, and read the chosen port back with getsockname. Any of those steps can fail on a host where IPv6 is off. When one does, I close the socket if it exists and call GTEST_SKIP, so that a missing IPv6 stack does not look like a bug in the link. Using sockaddr_in6 and in6addr_loopback means including ws2tcpip.h after winsock2.h.

I build the address as "tcp://[::1]:" followed by the port and use the existing Messages and Send helpers with two messages and a 5000 ms timeout. The send should report a count of 2 and an empty reason. I don't need a second thread to accept. Once listen has been called, the kernel completes the handshake and queues the connection, and the small frames fit in the receive buffer. So I send first and accept afterwards, and I'll leave a comment in the test saying so.

The expected bytes are octet-counted framing: each message's length, a space, then the message, all concatenated. I take the length from the message's length() and its bytes from c_str(). That probably matches the byte count, because Messages("ipv6", 2) produces plain text. If the helper ever produced non-ASCII text, this would need a byte length instead.

The read loop must never hang the suite. It waits in select for at most 100 ms per pass, appends whatever recv returns, and stops once it has as many bytes as expected or after 5 s. recv returning 0 or an error just lets the loop run until the deadline, and the final equality check reports the difference. I close both the accepted connection and the listener at the end. ASSERT_NE on accept stops the test early if accept fails, which would otherwise show up as a confusing empty read.

Alongside the test, two long lines in this file get rewrapped: the UTF-8 expectation in the CollectorMessage test and the spool name in the Rsyslog throughput test. Nothing in them changes in meaning. The links themselves are being tidied elsewhere at the same time. The stale-connection check moves into the socket class, and building the failure reason inside the out-of-memory catch is itself guarded. The new test should keep passing across that work, since it only depends on what the link sends.